Encrypting a file larger than the fixed in-memory file buffer fails with a vague "cannot read", and every file is read whole into memory. Files should instead be processed in pieces, so memory stays small whatever the size, and progress should move during a large file. The only size limit left should be the container format's own length field. A file past it should fail with a clear "too large to encrypt" message giving its size and the maximum.

Today each file is read whole into `state.fileBuffer` and then encrypted, and the buffer and `resultBytes` are cleared after the command. So a file over `kFileBufferCapacity` cannot be handled at all. The test covers that by resizing `huge.bin` to `kFileBufferCapacity + 1` and expecting "cannot read" alongside the missing file and the folder. I am moving `RunCommand` to stream each file through `TransformFile` in `kFilePieceSize` pieces, using one key and one buffer for the whole command. That makes the buffer capacity irrelevant. I choose streaming over simply enlarging the buffer so that memory does not grow with file size. The limit that remains is the container's plaintext length field, so the refusal has to come from that bound and carry a specific reason instead of a read error.

The test needs rework. The huge file becomes `kMaxContainerPlaintext + 1` bytes, which is one byte past the largest plaintext the container's length field allows. It stays a sparse file made by `resize_file`, so it costs no disk space. Because the reasons now differ, I turn the loop into a table of cases, each with an input path and an expected substring. The missing file and the folder still expect "cannot read". The huge file expects "too large to encrypt (2147483647 bytes, at most 2147483646)", which pins both the exact bound and the wording. Each case must still give exactly one failure, for that path, with nothing written, and `fs_.calls()` must stay zero. So the size check has to happen before anything reaches that file system.